When a payroll workbook is imported, every part of the archive is inflated with no bound. A crafted or broken .xlsx, such as a zip bomb, a huge run of text without markup, or millions of tiny tags, can eat memory and time. It is also reported only as "damaged". Reading an entry should stop at sane bounds, and the import should say why it refused the file.

At present ZipEntryDevice keeps one bool, m_failed, which it sets when unzReadCurrentFile errors or the checksum fails at close. readData hands back whatever it inflates, and atEnd depends only on status and end-of-entry. So a reader keeps going for as long as the archive keeps producing bytes. I want callers to set bounds before they read: total inflated bytes, the longest run without a '<', and optionally a tag count. I count these inside readData, because the bytes pass through there anyway. Checking afterwards in the callers would be too late, since QXmlStreamReader or readAll would already hold everything.

I am replacing the bool with a Failure enum (None, Damaged, TooLarge, TextTooLong) so the workbook code can map each case to its own message. failed() stays, so existing callers keep working. A failed entry has to report atEnd, or the XML reader would wait for ever. The run counter must survive across readData calls, because a long run can span reads. -1 means no bound. Tests should check that a run one byte past maxRun gives TextTooLong, that going past maxBytes or maxTags gives TooLarge, that a limit of -1 imposes nothing, and that atEnd turns true once reading fails.